Saving a detail table's rows always writes number columns with two decimals. Quantities stored in columns with a larger scale, such as decimal(18,6), lose precision. Number parameters should keep the decimals of their column's scale, and never drop below two.

Today TQorLisParametros::AddFloat always formats with FormatearNumero(2, dato). So every float parameter is rounded to two decimals before it reaches the statement. When GuardarTablaEnMemoria builds the column list, AnyadirColumnaAGuardar only knows the cell, not the column's scale. A value like 2.125 in a six-decimal quantity column is saved as 2,13. The memory table's column already carries Decimales, so the information is there and just isn't passed through. ValorDeParametro's comment also assumes two decimals and needs rewording.

I'll give AddFloat a decimales argument that defaults to 2, so existing callers keep their behaviour. Inside, I'll clamp it with std::max(2, decimales) so a column declared with fewer decimals never writes less than today. AnyadirColumnaAGuardar takes the decimals and gets columna.Decimales from the loop. Tests should cover four cases: the default rounding to "2,13", six decimals giving "2,125000", a negative number with thousands separators at six decimals, and a request for one decimal still giving two. Separately, a test should check that the schema scale reaches IDecimales and the memory table's Decimales.